The scaler handles downscales at whole ratios (2:1, 3:1, 4:1) through a fixed-stride horizontal pass. Every other ratio goes through the general column table. One of those is 3:2, the most common downscale in practice (1080p to 720p, 960×540 to 640×360). It should get its own fixed-stride treatment for luma, for interleaved chroma, and for NV21 frames, and the bilinear fallback of the area scaler should use it as well. Output must stay bit-for-bit equal to the one-step bilinear formula, and the existing test suite should prove that for 3:2 sizes too.

Today the horizontal pass picks a fixed-stride path only when `FixedStride` finds that every output column starts Q source columns after the previous one, with Q from 2 to 4, and with the same weight each time. At 3:2 the column starts go +1, +2, +1, +2 and the weights alternate between two values, so that check fails and the row goes through `BlendColumns` with the full column table. I want a 3:2 pattern next to the whole strides. Each pair of output columns reads three source sums with two weights. I will detect it from the column table itself rather than from the source and destination sizes. The table is already the single source of truth for positions and weights, so a 3:2 ratio that happens to produce a different table just falls back to the table. The odd last column, when n is odd, goes through the ordinary `Blend` path.

The tests in this file are where correctness is pinned. `SeparablePassesMatchTheBilinearFormula` compares the separable passes against the direct formula and counts mismatches per case. I will add 1920×1080 → 1280×720 with step 1, a full-size luma plane at 3:2. I will also add 66×20 → 44×10 with step 2, a small interleaved two-component case, so the `Out == 2` branch of the new kernel is checked with both components kept apart.

The NV21-to-NV21 block scales a 96×54 picture and checks luma plus the V,U pairs. Adding 64×36 makes luma go 96 → 64 and chroma go 48 → 32, both 3:2. That exercises the pattern on real NV21 planes, with V and U read from the interleaved plane at offsets 0 and 1. The comment in that block should now name 3:1, 2:1 and 3:2 rather than "whole ratios".

`AreaScalerMatchesTheBoxMeanOrTheBilinearFormula` also routes non-box cases through the same horizontal pass. Adding 960×540 → 640×360 with unit 2 and `false` covers the bilinear side of the area scaler at 3:2. All the new output widths are even, so they pin the pair loop rather than the odd-tail branch. An odd-width 3:2 case would probably be worth adding separately. What these tests must show is zero wrong bytes: the new kernel, including its rounding in `Blend2`, has to reproduce the formula exactly, not approximately.